The editor's five drawing layers (photo, selection, tint, paint area and lacquer) are separate loose members of the editor state. The same goes for the tint level, the paint level and the paint-confined flag. Every caller reaches into them directly and lists the five layers by hand wherever it has to touch all of them. I want the layers and their related settings owned in one place with one way in. Callers should no longer repeat layer lists or reset fields one by one.

In the tool dispatcher, the New/Delete/Clear slot commands currently call fillAndUpload on raw pointers pulled from state_.SelectionLayer.get(), PaintAreaLayer.get(), TintLayer.get() and LacquerLayer.get(). ClearPaint also writes state_.PaintConfined = false directly. Other code does the same. The photo-opening code and the mirror code each spell out all five layers inline, and the photo-opening code resets TintLevel, PaintLevel and PaintConfined field by field. The frame composer builds each layer with make_unique in its own loop. So the layer set is duplicated in several places, and nothing keeps those copies in step.

I'm moving everything into a single Layers member on the state. It has per-layer accessors, an All() range, Create(sink), ResetForNewPhoto(), level getters, and PaintConfined with a ConfinePaint setter. I prefer that to a shared helper that only returns the five pointers, because the levels and the confine flag belong with the layers and should reset with them. In this file the job is mechanical. Each .get() becomes the matching accessor, and ClearPaint calls Layers.ConfinePaint(false). The tint fill still uses state_.Colours.Tint().Rgb, and the polygon begin and discard calls stay exactly where they are.

The accessors have to return the same raw pointer type that fillAndUpload and the composer's null checks already expect. Polygon state is being wrapped in a similar way, with Count, Idle and SetCommitTarget, and the tests that set up their own state need to use Layers.Create(nullptr). The tests should pin down that a selection commit leaves PaintConfined false and that clearing the paint area resets it. They should also check that All() covers exactly the five layers, so SetLiveArea and mirroring still reach every one.